The Python bindings give users no way to read back what an object is. An Evaluation does not tell which factory family built it or whether its matrices are symmetric. A LocalSearch does not expose its stopping budget of iterations and seconds. Users want these as read-only attributes (`kind`, `symmetric`, `budget`), so scripts can inspect and report configurations without keeping their own records.

Today `create_type<T>` builds each heap type from a fixed `PyType_Slot` array: `tp_new` set to `refuse_new`, `dealloc<T>`, and `T::methods()`. There is no place for a `PyGetSetDef` table, so a wrapped class can only offer methods. I want a class to opt in to getters by declaring `static PyGetSetDef* properties()`. I detect that with a concept, `HasProperties`, instead of making every wrapper struct define an empty table. The slot array is a static aggregate, so I can't conditionally drop an entry. Instead I add a slot whose id is `Py_tp_getset` when properties exist and 0 otherwise. A 0 id acts as the terminator, so a class without properties ends its slot list one entry early, and the trailing `{0, nullptr}` stays harmless. `properties_or_null<T>()` uses `if constexpr` so the template still compiles for types that lack the member.

The concept requires an exact `PyGetSetDef*` return type. A mis-typed declaration would then be ignored silently rather than fail to compile, which is worth keeping in mind. Tests should check that `Evaluation.kind` and `symmetric` (None for kinds other than tours and assignments) and `LocalSearch.budget` read correctly and refuse assignment. They should also check that types without properties, such as `Cooling`, still build and work as before.